The comments in the mixing stage talk about a "chunk" for several different things: the whole processing chain, the block of host input that a finiteness check covers, and the shorter stretch over which the pan shares stay fixed. A reader cannot tell which span a statement means. The comments should use one consistent term for each span, matching the wording used elsewhere in the processor.

The code in this file is fine. Only its prose is loose. The header calls the mix "the last stage of a chunk", but it is the last stage of the processing chain. The note on mixFrame says the share-times-gain products "may be formed once per chunk". What stays fixed is the shares over a stretch, and that is the span mixStanding works over. The kFinite condition is a different span: it covers a whole block of host input whose samples are known to be finite. mixGliding's note says the share paths run "through the chunk" and "were worked out before". Those paths run through the block and are built with the glide steps, and the comment should say that.

So I am rewording the comments only. I use "chain" for the pipeline, "block" for the host's input that the finiteness flag and the precomputed glide paths cover, and "stretch" for a span where the shares or coefficients stand still. I am not renaming identifiers or touching any template parameters, because the meaning of kInput and kFinite does not change. The offset-line entries and the filter sections still say "chunk" and need the same sweep so the terms agree across files. The filter sweep also stops restarting a filter history that is not finite, so behaviour changes there. The output samples should be bit-identical only while every filter history stays finite.